With the ignition off, the unit can leave the sales UI stuck on a screen after the UI or the device broker drops out and comes back. The unit currently decides whether "nothing changed meanwhile" by comparing the returning screen with the screen its running wait belongs to. That screen is not always what the UI was actually showing when it went quiet. One case is a busy screen from before the ignition went off, where the verdict arrived while the UI could not hear it. In that case no wait ends the screen and no idle is requested. The return should instead be judged against what the UI last reported before it went, so that screens nobody chose do not linger.

Today, in `runMachine`, two separate rules fire when the sales UI becomes heard again, meaning `hasUi` and `hasLocal` are both true. The second rule stops `resultTimer` if the returning screen differs from `mWaitScreen`, whatever the ignition is. The first rule, with the ignition off, asks for `IdleUi` if the UI came back on `mIdleOwed`. `onResultTimeout` fills `mIdleOwed` from `mWaitScreen` when the wait runs out while the UI is gone. Both rules treat `mWaitScreen` as "the screen the UI was on". That holds only when the UI actually showed the screen the wait was started for.

It breaks when the wait began while the UI could not hear, for example a verdict requested after the link went. The UI then returns on the screen it last showed, say a busy screen. That screen differs from `mWaitScreen`, so the timer is stopped as if someone had chosen it. With the ignition off, nothing else ever takes the UI off that screen. The same mismatch means an owed idle is never requested, because the returning screen never equals `mWaitScreen`.

I plan to remember what the UI showed as it was last heard. On the transition from heard to not heard I keep `c.screenId` in a new member. On the way back I take that value and, in the same place, take the owed screen, so both are judged on the rising edge only. With the ignition on, I keep the current behaviour: the screen logic owns the display, and a wait for another screen ends. With the ignition off, the timer stops only if the UI returns on a screen other than the one it showed, since only then did someone choose something. Otherwise a running wait ends that screen on time, and an expired one requests idle once. `onResultTimeout` should then record the remembered screen, not `mWaitScreen`. If the UI was never heard, the remembered value stays -1: nothing is owed, and with the ignition off a running timer is stopped.

Tests should cover a table of waits: verdict, invalid verdict, try-again, log-in wait and a verdict after the ignition went off. Each row should vary which link drops, whether the UI returns on its old or a different screen, whether the return is within the wait, and how the ignition moves meanwhile. Each row should check which screens are asked for and where the UI is left.